In the purchase window, the 经营分析 button sits on top of the 数据导出 button instead of in the free space before the logo. Jumping from the analysis to a goods record also fails when the record is in the current search result. The window then keeps the filtered, possibly stale list and can show a record that no longer exists. The jump should always land on the full list as it is in the file now.

The toolbar button for the analysis is placed at 24 + 112 * 6 with index 7, which is where 数据导出 (SpeedButton7) already is. That button ends at 801, and the logo starts at 888. I want the analysis button in that gap, so I add it at 802 with index 8 and set its geometry to 802, 7, 85, 33. At 85 wide it ends before 888 and touches neither neighbour. To fit that width I use an 18×18 icon and simSun(12, true). It stays out of the context menu as before, and the clicked connection to analysisRequested is unchanged.

In showGoodsRecord I only call m_page->reload() when m_goods.indexOf(key) is below zero. If the key is still in the loaded rows, there is no reload. The window then stays on a search result rather than the full list, and a record deleted from the file since the analysis read it can still be "found" in stale data. I will reload every time instead, so gotoBookmark runs against what the file holds now. The header comment for the slot needs to say this too. Reloading moves the current row, so before reloading I save the current bookmark, or -1 when currentIndex() is negative. If the key is then missing, I go back to the saved row before showing "该商品信息已不存在。". A test should cover three cases: a key inside a search result ends up on the full list; a key deleted since the analysis shows the message and leaves the earlier row current; the no-current-row case does not try to restore.